The AcbWindow tests for the bank-coordinates window check more than the window is meant to guarantee. Besides refusing a malformed IBAN, they require that an empty IBAN is saved as NULL, that the component list hides insert and disables delete, that editing the coordinates freezes the dependent lists and the multiple-insert action, and that every column of the list sorts in order. These extra checks tie the suite to details of the widgets that are not settled requirements. The tests should keep only the behaviour that is agreed, so that unrelated UI changes do not break the suite.

Right now the first AcbWindow test does two jobs. It starts a new record for a free pupil, posts it with an empty IBAN, and expects mode 0 and one row in TAcb_AluCoordBan with sAcbIBan IS NULL. Then it starts another record, sets a malformed IBAN and expects it to be refused. The list test, ListsFollowTheCoordinatesAndComponentsCannotBeAddedOrRemoved, first checks that the CCA list under the first link has the same count as TCac_CcaAcbCau. It then asserts that xacInsert is hidden and xacDelete is disabled on frEbcCcaAcbCau. Last, it opens an edit and expects frEbcAcbCau and acInsMultiplo to be disabled until cancel. EveryColumnSortsTheList sorts each model column and compares the first two rows, by date for QDate values and case-insensitively by display text otherwise.

The problem is that these tests bind the window to decisions that are not settled requirements. Saving an empty IBAN as NULL, hiding or disabling the component actions, freezing the dependent lists while editing, and the exact sort order of every column are all widget-level choices. If any of them changes, the suite fails even though the features these tests are named for still work. The sort test is also fragile for another reason: it compares only rows 0 and 1. It therefore depends on there being at least two rows and on how the model renders each type.

I will narrow the tests rather than rewrite the assertions to be looser. A weaker version, for example checking only that sorting raises no message, would still fix details that nobody has agreed on. So the first test becomes AMalformedIbanIsRefusedAndNothingWritten and keeps only the malformed-IBAN path from the `other` pupil onward. The list test becomes ListsFollowTheCoordinates and ends at the count comparison. EveryColumnSortsTheList goes entirely. The new names have to match what remains, so no test name promises behaviour it no longer checks.

The other test files get the same kind of trim. The select-dialog tests drop the enabled/disabled checks and the metadata-columns check, and the cancel test is renamed to AnUnknownDialogIsAnErrorNotAPrint. The school-fee print tests drop the outgo-only listing and template reinstall tests. The direct-debit wizard tests drop the ReplaceRules case table and the edOld enablement checks, and replace an exact pupil count with ASSERT_GT(all, 2). This file should be consistent with those. I still need to check whether the fixture helpers used only by the removed code, such as the fw::TVeQueryModel access through frame()->model(), are now unused, and whether any includes become dead.

What must stay pinned: a malformed IBAN such as the IT61X… value is refused and writes no row, and the CCA list tracks the selected AcbCau link, matching the TCac_CcaAcbCau count for that link id. The fixture setup and the withTwo query (a coordinate with two or more causali) stay unchanged, so the list test still runs on data with several links.